When tabs are hidden, the Window menu's Cascade, Tile Horizontally and Tile Vertically commands don't work and show no icons. They should arrange the open document windows. They should be enabled only when windows without tabs are open, and they should have icons like the other themed commands.

The frame registers handlers for commands like kTabs and kNewHorizontalTabGroup, but nothing is wired for kWindowCascade, kWindowTileHorz, kWindowTileVert or kWindowArrange. The icon table maps no theme names for them either, and Draw has no fallback case. So they can't act and have no picture. I'll register all four in AddFrameCommands, calling the documents' Cascade, Tile(true/false) and ArrangeIcons. They share one enabling rule: tabs are hidden and FramesInTabOrder is not empty. Arranging tabbed windows means nothing, and with no frames there is nothing to move. That those document methods behave as their names say still needs a look.

For icons I'll add theme names (window-cascade, view-split-top-bottom, view-split-left-right) and a drawn fallback from a small-window helper: two overlapping windows for cascade, and stacked or side-by-side halves for the tiles. The existing icon test lists every themed command. It should now include the three new ids, so each must have a non-empty theme name and a non-null drawn 16×16 image. kWindowArrange gets no icon, so it stays out of that list.